`tag` has no way to add files to a label while leaving the revisions it already holds alone. Neither `tag` nor `labelsync` can report a change in brief: a big label update prints one line per file. Add an add-only mode to `tag`, and a one-line summary option to both commands with a tagged form for scripts.

Today `tag` takes -d and -n, and its usage string in this header reads "tag [-d -n -s]". Every file that `LabelSync::Change` touches is reported on its own line. The add-only request cannot reuse `addOnly_`. That flag belongs to `labelsync`, where it means "add and update, never delete", and `tag` never deletes anyway. So I am adding a separate `keepHeld_` flag. It skips the Updated branch when the label already holds some revision. I am also rejecting -a together with -d with the usage message.

For -s, I keep a count per action in `Change` and return before any per-file output. A new `Summary` message, "Label %label%: %added% added, %updated% updated, %deleted% deleted.", then prints once at the end, with tagged fields for -Z. The header needs that ErrorId and the corrected `UsageTag` text. The tests should check -a on a file the label already holds (label in sync), the summary counts for add, update and delete, the tagged summary, and labelsync with -n -s.